When a field's category is edited, the dialog edits only the category, the name and the field's extra options. The field's state (text, picture, barcode and so on) cannot be changed there. Users want to set the state in that same dialog, and a dialog library that does not handle state must keep working.

Today the interface's EditFieldCategory takes the caption, category, name and TObjectExtras. Its default falls back to EditCategory with kind 8 and ignores extras. TPackLibrary passes these to the library's exported EditFieldCategory through the TEditFieldCategory pointer. The dialog there sees only the extras, so TPriPaint has no route for the field's FieldState into or out of the dialog. I'm adding a trailing int32_t* state defaulted to nullptr. I'm making it a pointer rather than a reference so that existing callers and libraries without the notion can pass or receive null and leave the state alone. The default implementation only voids it.

The typedef, TPackLibrary's override and call, and the exported function all need the extra parameter. The exported function calls SetFieldState only when state is non-null, and reads FieldState back only when state is non-null and only on OK. The caller seeds the state from field->FieldState. It writes the result back only if it lies between fsText and fsRengeTotal inclusive, so an out-of-range value from the library is dropped. Tests should check four things: a null state leaves FieldState untouched, OK applies a changed state, cancel changes nothing, and an out-of-range value is ignored.